Each screen that can be reached from elsewhere, such as the report screen, the quality screens and the history screens, registers its own opener hook at startup. The hooks are separate and easy to miss, and tests must save and restore them by hand. Wanted is one navigation point for the whole program, so that startup and tests wire screen opening the same way.

This sample program sets the local IP. It then calls ReportOpeningAction::registerOpener() and opens the report through ReportOpenerHook::open with the run's process code, equipment, seq and run values. That hook, its registration and the workorders/reportopener.h header are going away. The report opening now goes through a navigator from ui/common/navigator.h. The main app installs an AppNavigator with a ScopedNavigator, and the report fixture sets navigator.report to &ReportOpeningAction::open and calls Navigation::openReport. The history test wires navigator.history to HistoryScreens::open.

Here the program only needs the report screen loaded once from the command-line values. It has no other screen to reach. So I call ReportOpeningAction::open directly rather than set up a navigator just for that one call. The arguments stay the same, with an empty moldNo. The run passes a seq, so the early return that open now has for an empty seq should probably not apply here. The check that follows, that frm_S_dayReport::existing() has rows, still shows whether the load worked. I swap the include for navigator.h and drop reportopener.h.